Reading an object from the store holds the store lock exclusively for the whole read, so readers in different processes queue behind each other even though none of them changes anything. Reads should be able to run side by side, and each one must still return one whole object. An update left unfinished by a killed writer must still be completed before anything is read. The rest of the read's behaviour must stay as it is: a buffer that is too small is left untouched and gets back the needed size, and anything that is not a regular file is refused rather than waited on.

Today Sto_GetObject goes through open_token, which resolves the token paths, takes the store lock and calls settle_pending. My understanding is that this lock is the exclusive one, so only one reader works at a time. Under that lock the function stats the object path, refuses anything that is not a regular file or is larger than STO_MAX_OBJECT_LEN, reports STO_ERR_TOO_SMALL with the needed size when the buffer is short, and then reads the file again by path through oxlu_read_file.

Object files only change by rename while a writer holds the lock alone. A reader that holds the lock shared therefore cannot see a rename happen underneath it, so it does not need exclusion from other readers. The catch is settle_pending: finishing a killed writer's update is a write, and it cannot happen under a shared hold. So I am adding a reader's variant of open_token. It resolves the paths and acquires the lock shared, with the `true` argument to acquire. It then checks pending_exists. If nothing is pending it returns with the shared hold. If something is pending it releases the lock and falls back to the full open_token, which settles the update under the exclusive lock. Either path ends with the store in a settled state. Only when a pending update exists does the reader lose concurrency, and that case should be rare. The mapping of STO_ERR_FAILED to STO_ERR_NOT_FOUND in the caller stays the same.

I could keep stat followed by a read by path, since the shared lock already blocks renames. I would still rather open the file once and do everything through that descriptor. With fstat and pread on one fd, the size check and the bytes read are guaranteed to come from the same inode, and the code no longer relies on a path resolving identically twice. That matches the descriptor-based approach the new per-session key cache uses for the token file. It also means read_object cannot go through oxlu_read_file, so I write a small loop instead. The loop retries on EINTR. It treats an early end of file or an error as STO_ERR_NOT_FOUND rather than returning a truncated object. It writes *len only once the copy is complete, or sets the needed size on STO_ERR_TOO_SMALL before copying anything.

One edge case comes from the new order of operations. The old code checked S_ISREG before opening anything. The new code opens first and checks afterwards. If a FIFO sat at the object path, a plain O_RDONLY open could block waiting for a writer. Opening with O_NONBLOCK avoids that, and the fstat check then refuses the FIFO as STO_ERR_NOT_FOUND. I also add O_CLOEXEC so the descriptor does not leak into children. The fd is closed on every path after the read, and the result is passed through STO_REPORT unless it is STO_OK.

Beyond this file, I should check that the lock's shared mode actually exists and that the true argument means shared. I also need to check whether other read-only operations, such as listing objects, should move to the reader path as well. That can be a separate step.

Tests should cover several cases. Two readers in separate processes should hold the store at the same time without blocking each other. A read that finds a pending update from a killed writer should settle it and then return the committed object. A too-small buffer should stay unchanged and receive the exact size. A FIFO at an object path should return STO_ERR_NOT_FOUND without hanging. A missing object should still report STO_ERR_NOT_FOUND.